The platform has two copies of the system-colour numbering and two definitions of SystemParametersInfo. The window layer keeps its own classic colour table and its own GetSysColor, apart from the kernel's fixed table. Its SystemParametersInfo answers only the work area, while the kernel's answers only the screen-saver queries. The two can disagree or clash when the pieces are built together. There should be one source for system colours and the COLOR_* names, and one SystemParametersInfo that answers the work area and both screen-saver queries. Every existing caller should keep compiling unchanged.

Today this messages header declares its own COLOR_* indices, from COLOR_SCROLLBAR at 0 to COLOR_GRADIENTINACTIVECAPTION at 28, with aliases such as COLOR_3DFACE. The kernel's colour header declares the same names beside its fixed table. Any unit that includes both in namespace plat probably gets redefinition errors. The window layer also carries a 31-entry kSysColours array and a GetSysColor, which duplicate the kernel's GetSysColor. SystemParametersInfo is defined twice as well. The window-layer version handles SPI_GETWORKAREA, and the kernel version handles SPI_GETSCREENSAVETIMEOUT and SPI_GETSCREENSAVEACTIVE. Each version rejects the other's actions.

I will drop the COLOR_* block here and include "plat/sys_colors.h" in its place, so code that only includes this header still sees the names. That seems better than keeping a second list in step by hand, which could drift. In the window layer, GetSysColor goes away, and GetSysColorBrush sizes its cache as COLOR_MENUBAR + 1. It asks the kernel's GetSysColor for the colour. Some indices below that bound name no colour (24 to 26 already skip 25), so I clear the last error first and return nullptr if GetSysColor sets one. This probably relies on GetSysColor reporting unknown indices that way, which I still need to confirm. Negative or too-large indices still give nullptr before any lookup.

SystemParametersInfo moves wholly to the window system, since that side has the screen. The screen-saver branch writes an int 0 only when out is non-null. The kernel definition is deleted, and its declaration comment is updated to mention the work area and where the function lives. The system-info test can no longer expect action 48 to fail. It should check that SPI_GETSCREENSAVEACTIVE yields TRUE with 0, that SPI_GETSCREENSAVETIMEOUT still yields 0, and that an unknown action such as 0x7777 returns FALSE.